When a window that was maximised is restored after displays change, it comes back to its saved frame but is no longer maximised. The window manager's maximised state is lost. Restoring should bring maximised windows back maximised, in the same direction or directions, on the right display. It should also hand a whole restore pass over at once rather than moving windows one at a time.

The fake window system in this header models each window with a frame, minimised, full-screen and open flags, and a move response. It has no notion of maximisation, and it only supports moving one window at a time through move(). The real window system interface now carries horizontal and vertical maximised state on LiveWindow and offers a moveAll taking WindowMove entries. So the fake has to report those flags from listed(), let tests set them with setMaximized, and override moveAll. I keep moveAll as a loop over move() so that refusals, closed windows, untrusted state and the recorded moves all behave exactly as they do now. Only after an accepted move does it apply the requested maximisation.

move() clears both maximised flags when it accepts, because a real window manager releases maximisation when a window is moved. That makes a restore that forgets to re-maximise visible in tests. I count moveAll calls so a test can pin down that a pass goes out in one call. Tests should check that a window saved as maximised both ways comes back both ways on the studio display. They should check that being maximised on the right display counts as in place even when the frame differs slightly. They should also check that being maximised only vertically, where both ways was saved, counts as out of place.